Filling the arrays from a text data file, and locating a bad value after a failed scan, only works for lines handed out whole from the line reader's buffer. The one long-line case accepted is a line whose first byte cannot start a token. Data lines, and a header on line 1, longer than the buffer should be filled the same as short ones. Results, duplicate-index checks, and the line and column of any fault should match what a whole read gives. Locating a bad value should not read on past the line that holds the fault.

Today `fill_lines` loops on `next_line` while the status is `line` or `bad_start`. `fill_instance` walks the bytes between `first` and `last` with `scan_line`, and it works out fault columns as pointer differences from `first`. When the pairs are not ascending, it scans the same bytes again with `find_duplicate_index`. All of this assumes the whole line sits in the buffer. The only exception is `bad_start`, which is a truncated line that must fail at its first byte and then reports `file_changed`. The header check calls `scan_header` on line 1 the same way, so a long header cannot be read. `first_bad_value` has the same limits, and it also calls `next_line` before it tests `line_number <= stop_line`. That means it asks for one line past the fault's line, which may be huge.

The reader can already say that a line goes on (`line_continues`), and `walk_line` can take a `line_piece` together with a "more" policy: either `whole_line{}` or `pieces_of{reader}`. So I will pick the policy from `line.ends` and template `fill_instance` on it, as the sizing pass's `measure_line` does. Callbacks then receive 0-based offsets (`at`, `value_at`) instead of pointers, and `walk_end.column + 1` gives the reported column. That is why the label and query-id callbacks drop their pointer argument.

A line in pieces cannot be walked a second time, so the duplicate check has to change for that case. When `More::streams` is set, each pair is recorded in `state->scratch` as it is read. A failed add sets `out_of_memory` and stops the walk. After the walk, `earliest_repeat` finds a repeat. Whole lines keep the cheaper path: `find_duplicate_index` runs only when the pairs are not ascending, now with `INT64_MAX` as its new bound. I considered recording every line into scratch, but short ascending lines should not pay for it. The scratch count must be reset on every line. When several faults apply, the order is `file_changed`, then out of memory, then a value that is not a number, then any other walk error or a repeat, which count as changed content.

The header check for the first line goes through `read_first_line`, because a long first line may have to be read past to decide whether it is a header. The new `line_start_copy start` member keeps that first part. The line is accepted only if the kind is `header`, there is no header fault, and it equals the header found in sizing. `bad_start` goes away in this file and in `end_of_lines` elsewhere. After each walk in pieces, I check `line_failure(*reader)` and break, then carry that status through, so a read failure or out-of-memory in the middle of a line is reported as such rather than as a fault in the line.

In `first_bad_value`, I will test `reader->line_number < stop_line` before calling `next_line`, so the fault's line is the last one read. The comparison against the stop column moves to the 0-based `value_at < stop`. A first line that `read_first_line` says is not data is skipped, which covers a header and also a line that starts like one before its fault. `first_index_above` and `peek_header` change in the same way.

Tests should walk lines in pieces of many sizes through a cutting "more" helper and check that labels, pairs, query ids and error columns match the whole walk. They should also cover filling a file whose data lines and header are longer than the reader's buffer, a repeated index split across pieces, a bad value deep in a long line reporting the right column, and `first_bad_value` never requesting a line after `stop_line`.